The parameter box's knowledge of the configuration fields is spread out and duplicated. Reading the form, filling it, naming a list that has no value, and describing changes on import each keep their own per-field code. The factory defaults are set as bare list positions. The serial discovery code keeps its own copy of the factory line settings. The address fields accept input by a pattern that is not the rule used when an address is actually read. I want one description of the fields to drive all of this, so that adding or changing a field cannot leave these places disagreeing.

Today every place in the dialog that touches the module configuration lists the fields by hand. `formConfig` and `showConfig` each name all thirteen widgets and their `ModuleConfig` members. `configChangeLines` builds its own local hash from key to widget and member pointer. `checkedFormConfig` turns out-of-range fields into widgets through `configList`, a switch over the `ConfigField` enum. The constructor fills the channel list with 0 to 31 itself and picks the factory choices as literal indices (baud 3, parity 2, stop bits 0, data rate 2). Meanwhile `factorySettings` in the discovery code states 9600, even parity, one stop bit on its own. Nothing ties those indices to those values, and that gap is the real cause: each copy can drift on its own.

The protocol side already knows the fields by key for profiles and change lists, and it will now carry a field specification per key. Each spec gives the key, the item texts, the factory text, and a member pointer of one of three kinds: a list position, a hex word, or a flag. So the dialog only needs one thing of its own, a `configWidgets` hash from key to widget, filled once in the constructor. Form reading, form filling and the unfinished-address complaint become loops over `configFields()` that dispatch on which pointer is set. The factory selection becomes `indexOf(factory)` in the field's items. I could keep `configList` and the enum and just add a table beside them. That would leave two indexings of the same fields, which is exactly what I'm removing. Since `outOfRange` now reports keys, the enum switch goes away.

The address validator is the other mismatch. The regular expression demands exactly four hex digits. Judging by the prefix handling, `hexWordFromText` probably also takes a leading "0x". So a field can refuse text that the parser would accept. I'll write a small `QValidator` that returns Acceptable exactly when `hexWordFromText` succeeds. It returns Intermediate when the text, after an optional case-insensitive "0x", has fewer than four characters and all of them are hex digits, and Invalid otherwise. An empty field and a bare "0x" are therefore Intermediate, which typing needs. Five digits are Invalid.

There are edge cases. If a spec's factory text were missing from its items, `indexOf` would give -1 and leave the list blank rather than fail loudly. The casts assume each key's widget matches the spec kind. A key without a widget would hand back a null pointer and crash, and so would `*configField(change.key)` for a key with no spec. `shown` in `configChangeLines` now reads a flag's on/off from the member pointer. For list fields it still falls back to the raw text when the position is outside the list.

Other files move with this. The header swaps `configList` and the regex validator for `configWidgets` and a plain `QValidator`. The profile and change helpers are used unqualified from `protocol` instead of `rfcfg`. Discovery derives serial settings from the config's value texts. `factorySettings` becomes `moduleSerialSettings(factoryConfig())`, and the rate sweep iterates the baud field's values.

Tests should pin down a few things. Every key in `configFields()` has a widget of the matching kind. A fresh dialog's `formConfig` equals `factoryConfig()` except for the blank addresses. `showConfig` followed by `formConfig` round-trips. The validator gives the three states for "", "0x", "12", "0x1234", "1234" and "12345". `factorySettings` still comes out as 9600, even parity, one stop bit.